A few source lines, in this test file and in the project-file reading and writing code, run well past the width the rest of the code keeps to. They are hard to read side by side, and they probably fail the formatter check, so every unrelated edit trips over them. Bring them back within the usual width in the project's normal wrapping style. Nothing may change in behaviour: the error messages, the expected JSON text in the tests and the values the tests build must stay exactly as they are.

Right now the tests build `sampleReport()` with `CellRecord` initialisers that run long. `JsonHoldsTheCellsInWriteOrder` compares against a JSON string in which one piece, the part holding `count_reason` and `count_detail`, is too long. The `parse` helper in the password fixture builds its argument list on a single over-long line. In the other files, the `EPropertiesStore` throw for a missing project file, the loop in `saveInputs` that sets the `edKeyWord%1` texts, and the line-break error message are over-long in the same way. None of this is a bug in behaviour. It is only width, and I want the lines to match what the formatter would probably produce, so that later runs leave them alone.

I rewrap rather than restructure. I could pull out local variables or shorten the messages, but either would change more than layout, and shortening would change user-visible text. The one place that needs care is splitting string literals. I break the expected JSON after `\"count_detail\": ` and continue with `\"read\"}, ` as an adjacent literal. I break the line-break error message between "to the file " and `\"%4\"`. Adjacent literals join at compile time, so the bytes stay the same, but I have to keep every space at the break, on the correct side of it. For `QStringLiteral`, adjacent narrow literals inside the macro still join into a single literal, so the `%2`, `%3` and `%4` placeholders and the `.arg` call are unaffected.

The `CellRecord` and `QStringList` expressions keep the same elements in the same order, and the `+` chain in `parse` is still evaluated left to right. No new test is needed. The existing ones, especially the exact JSON comparison, already confirm that the expected text did not shift. Whatever check covers the error message wording should also still match unchanged.